Keeping the video list current is slower than it should be on a large library. After a sync brings in a page of new records at the top, or one record is deleted, the model still looks at every row to work out what changed, so the cost scales with the library size rather than the size of the change. The model also cannot tell a sync or edit apart from a new search or sort order. A changed filter can be shown as a flurry of row moves when it should be a plain reset. Small updates should be cheap, and a new filter or order should reset the list.

Today `VideoListModel::setVisible` returns early if the new list equals the old one. It resets in three cases: when the model is empty and the new list is larger than `kResetAbove`, when more than `kResetAbove` rows are gone or coming, or when the order check fails. Otherwise it builds a `QSet` of every old row and every new row, counts what is gone and what is coming, and walks both lists end to end to confirm that the surviving rows keep their order. Then it runs `removeRuns` over the whole list and inserts the new runs. Every step is linear in the full list, even when a sync only prepends a page or a single record disappears.

The model has no way to know why the list changed. A new search or sort that happens to leave fewer than `kResetAbove` rows different, and to keep the survivors in order, gets animated row by row. That is the wrong signal to views. The empty-model heuristic is only a guess at "first list". The caller does know the reason. `VisibleList::recompute` keeps the previous inputs, so I want it to tell the model whether the filter and order stayed the same. I will add a `sameFilter` comparison on `ListInputs` that checks search, year, sort, showExcluded and hiddenOwners, and ignores fields like `localEdit` that change the records but not the selection. A `Basis` enum passed to `setVisible` carries the answer and defaults to the same-filter case. A different filter always means `replaceAll`. On the first recompute there are probably no earlier inputs, so the basis is the other filter and the initial load resets. That makes the empty-model heuristic unnecessary.

For the same-filter path I can trim the rows that match at both ends. I count the leading pointers the two lists share, then the trailing ones. The trailing count is capped at `shorter - head` so the two stretches never overlap on the shorter list. Only the middle slice, `[head, oldEnd)` in the old list and `[head, newEnd)` in the new one, goes into the sets, the order check and the insert loop. `coming` then falls out of the set sizes: it is what is in `after` minus the part of `before` that was not gone. This holds because both are sets of distinct pointers. For a page prepended at the top, the head is zero and the tail is the whole old list, so the work is the size of the page.

`removeRuns` must not reach outside the slice. It takes a half-open range `[from, to)`, and the backward extension of a run stops at `from`, not at zero. `forget` passes the full range to keep its current behaviour. I switch the indices to `qsizetype` and convert to `int` only where `beginRemoveRows` and `beginInsertRows` need it. Insertions still work by absolute position, because rows before `head` are untouched and, after the removals, the rows between `head` and each insertion point are already final.

Edge cases I need to cover: lists that are equal apart from length, such as one being a prefix of the other, where the middle slice in one list is empty; a change that swaps the order inside the middle, which must still fail `kept` and reset; and a pure removal in the middle of the list.

A test should pin down several things. Prepending rows to a large list gives one insert signal and no reset. Deleting one row gives one remove pair. Reordering within the middle resets. Any call with the other-filter basis resets even if the lists barely differ. After every path the model's rows equal the given list.